The project-workflow tests script the file dialogs through a separate chooser helper. That helper is its own include and has its own kind enum and its own callback signature. The main window has stopped using that helper: every open and save dialog now goes through one chooser on the window itself. The tests need to follow. They should script and inspect the window's own file chooser, and check the same facts as before: whether a call was a save, its caption, and the start path it offered. This keeps the tests exercising the path the window really takes.

Today the test file includes the standalone chooser header. Its ChooserScript installs a lambda through FileChooser::setScript that takes a kind, a caption, a start path and a filter. For each call it records a small Call struct holding the kind, caption and start, then returns the next queued answer, or an empty string once the answers run out. The destructor clears the script with nullptr. The assertions then compare calls[0].kind with FileChooser::Kind::Save, and check calls[0].start and calls[0].caption.

The window no longer calls that helper. Opening a project, relinking a missing audio file and Save As all go through chooseFile(save, caption, folder, filter). The public seam is now MainWindow::setFileChooser, which takes a std::function over a FileChoice struct with save, caption, folder and filter fields. An empty function restores the real dialogs. A script installed through the old helper would simply never be consulted, so the tests have to move to the new hook. I could keep a private Call struct and copy fields out of FileChoice, but that struct already carries everything the assertions need. So ChooserScript can store a QList<MainWindow::FileChoice> directly and append each choice as it comes. That drops the duplicate struct and the include of the old header. The destructor passes nullptr to setFileChooser, which converts to an empty function and puts the dialogs back.

The assertions translate one to one. The kind comparison becomes EXPECT_TRUE on calls[0].save. The start checks read calls[0].folder. The name is slightly misleading, because on Save the window passes the full start path, not just a folder. saveProjectFileAs builds that path as the stored folder, or "." when none is stored, then "/" and mProjectPath. So the expected values stay the same: dir.path() plus "/New Audio Style.svproj" for a new project, and dir.path() plus "/" plus m_project for Save As of an opened one. The caption check against "Save Project File" stays unchanged. Answer exhaustion still returns an empty QString, which the window treats as a cancel.

The tests should keep pinning down three things. First, answering No in the ask-on-modify flow offers exactly one dialog, and that dialog is a save. Second, a new project's save offers the default name in the stored folder, and a cancelled dialog leaves the project path empty with the state unchanged. Third, Save As of an opened project starts at the stored folder joined with the path as it is. Other test files that script dialogs through the old helper probably need the same move; that still needs a look.